The warning dialog's layout builds its Ok and Cancel buttons with long, repetitive field-by-field code. Cancel is made by copying Ok and overriding fields, and it is forced visible even though the comment beside it says Cancel is hidden in the stored layout and shown only when the dialog opens. I want the buttons described compactly and consistently, with Cancel's stored state matching what the comment describes, without changing names, texts, positions or tab order.

Right now `warningLayout` fills one `DialogControl` for Ok, copies it whole into Cancel, then overwrites name, text, bounds and tab order and sets `cancel.visible = true`. Copying Ok is fragile, because any later field set on Ok leaks silently into Cancel. The explicit `visible = true` also contradicts the comment, which says Cancel is hidden in the layout and revealed before the dialog opens. The layout also sets `caption` to an empty string, which is probably the default anyway.

I'll add a small file-local `button(name, text, bounds, tabOrder)` helper that builds a fresh button from defaults, and build both buttons inline in `layout.controls`. The label stays first, then Ok at {245, 66, 73, 21} with tab order 0, then Cancel at {166, 66, 73, 21} with tab order 1. I prefer this to keeping the copy-and-override pattern because each button then depends only on its own arguments. I'll drop the `visible` override and the empty caption, and reword the comment to say plainly that Cancel is hidden in the stored layout. I still need to check the default value of `DialogControl::visible`, and confirm that whatever opens the dialog actually shows Cancel, since the stored layout no longer forces it. A test should pin the control order, names, texts, bounds and tab orders, and check that Cancel is visible once the dialog is shown.